The INI module still exports entry points that nothing in the program calls any more: a one-shot write function, a parsed-once lookup index, a section-exists check and a list of all sections. Every real settings write probably already goes through the settings area, so these extra paths only add surface to keep correct and test. I want them gone, with reading a single value and the document type left as they are. The guarantees we care about must still be tested through the paths in use: names match without regard to case, other lines are kept, values are cut to 749 characters, line breaks are refused, and an unreadable settings file is never overwritten.

Today the INI source offers several layers. `IniDocument` parses and edits a file line by line. `ReadIni` lower-cases the names, reads one value and truncates it to `kIniValueMax`. `WriteIni` loads the file with the `ok` flag, returns false if the file exists but could not be read, then sets the value and saves. `IniIndex::fromText` builds a hash of sections in which the first section and the first key of a name win, and `value` strips quotes and truncates. There are also `hasSection` and `sections()`. As far as I can tell, only tests reach `WriteIni`, and nothing reaches `IniIndex`, `hasSection` or `sections()`. Before deleting anything I will search the whole project for callers.

I am deleting these outright instead of keeping `WriteIni` as a thin wrapper. Two write paths with their own "don't clobber an unreadable file" checks can drift apart, and the settings area is the one that matters. With `WriteIni` gone, the `QFileInfo` include has no remaining use, so it goes too. `QHash` stays unless a search shows it is unused. `ReadIni`, `kIniValueMax` and the rest of `IniDocument` remain untouched. The declarations and their comments in the header go away along with the definitions.

The tests need the most care. Most of them called `WriteIni` only as a convenient writer, so a small local helper that loads an `IniDocument`, calls `setValue` and saves is enough. That helper ignores `ok`, which is fine because the test files are either readable or missing. The line-break refusal must still come back false through it. That check probably lives in `IniDocument::setValue`/`save`, and I will confirm it does. The atomic-write test can inline the same three calls.

The one test that really depended on `WriteIni` is the one checking that an unreadable file is not overwritten. I will rewrite it against the settings area. It creates a directory at `folders::settingsFile()`, reloads the settings area, expects `settingsarea::save` to return false with a non-empty error, and checks that the path is still a directory. It reloads again afterwards so later tests do not inherit that state. While I am at it, I will drop other helpers that nothing uses, such as the unused `StringUtilities` methods and their `instr` helper, and check each one for callers first.